The relay's per-datagram path in on_data now hands off to separate forwarding steps, one toward a client and one toward the host. Each of those is a real function call on every datagram. Splitting on_data into readable steps should not add call overhead on the hottest path, so the forwarding should compile as if it were written in place.

Right now on_data finds the room and slot, then returns through forward_to_client or forward_to_host. forward_to_client stamps room.host_seen, resolves the client with client_by_tag on the header tag, and returns the client's address and length. forward_to_host stamps slot.seen, rewrites the header to MsgType::MSG_DATA with the slot's tag, and bumps counters_.forwarded_to_host. Both are out-of-line member definitions. Unless the optimizer decides to inline them, every forwarded datagram pays for a call. Since these two functions are the relay's actual work per datagram, that cost lands on the hot path.

My plan is to mark both definitions inline where they are defined and add a short comment saying why. I'm not folding them back into on_data, because keeping them separate is what makes on_data readable. inline is only a hint, so I'll still check whether they really get inlined. The definitions come after on_data in this file, and I need to confirm nothing in another translation unit calls them, because an inline definition would break that. The declarations in the class probably stay as they are. Behaviour doesn't change, so the existing forwarding tests, covering host_seen and seen updates, header rewrite, counters and the unknown-tag path, should still pass unchanged.